Netlist and PlacedNetlist each carry their own copy of the remove_instances / deprecated flatten_instances argument handling and of the "Class(instances=N, nets=N, ports=N)" repr. The two copies are identical except for the class name and where the netlist layer is reached. Keep one implementation so the two classes cannot drift apart, with no change in behaviour for Python callers.

Today the Netlist source has `remove` and the PlacedNetlist source has `placed_remove`. They are line-for-line the same. Each binds `names` through the Signature, converts it with `arg_string_list`, takes an `Exclusive` borrow, and issues the deprecation warning when one is given, bailing out if the warning raises. Each then calls `remove_instances` and maps a failing Status to `core_error`. The only difference is the target: `netlist_of(self)` in one and `Layers(self)` in the other. The repr functions differ only in the class-name prefix.

I'll put a template `remove_named` in the shared netlist header. It takes the removal as a callable, so each call site passes a lambda that reaches its own layer. A plain function pointer or a virtual would not fit, because each target is reached through a different path. Ordering has to stay the same: bind, convert, borrow, warn, remove, so that a raising warning still leaves the netlist untouched. The repr becomes `netlist_repr(self, class_name)`. It is declared in the header and defined outside the anonymous namespace in the Netlist file. The local wrapper there is renamed `plain_repr` so it does not clash with that name, and the `Py_tp_repr` slot points at `plain_repr`. The header now needs `<string>`, `<vector>`, "args.h" and "helpers.h". Tests should pin down the repr strings for both classes, and check that a flatten_instances warning escalated to an error removes nothing.